Folder sizes are held as floating-point numbers. Past 2^53 bytes they round, so a totalled tree, a tool's printed figures, or a rescan's adjusted ancestor totals can end up a few bytes off. Sizes should be exact whole bytes at any width, even beyond 64 bits. The scanner should report both the root's length total and its disk total exactly.

Today the scanner base keeps m_diskTotal as a double and offers only diskTotal(). When it meets a hard-linked file a second time, it subtracts that file's size and disk bytes from the folder's own figures after converting them to double. The size record and FileSizes move to an exact ByteCount type as well, so the scanner should store and return that same type. That means m_diskTotal becomes a ByteCount, and a matching m_total with a total() accessor gives callers the root's length exactly as well. The link subtraction then works on the integer values directly, with no double conversion that could round.

Subclasses that assign to m_diskTotal, and now to m_total, probably need a look, so that each sums in ByteCount and never passes through double. Callers that print or show the figures convert on their own side: the benchmark main goes through byteCountText, and the tree casts to double for display only. A test should check a sum above 2^53, and one above 2^64, and confirm that total() and diskTotal() come back exact to the byte, hard-link deductions included.